When the wind comes from a uniform series, one value for every particle, the 2-D advection step takes a shortcut for the mean wind speed and, when the waves and current are uniform too, for the drift. Its figures should equal those of the ordinary loop over the particles, bit for bit. For some winds, such as (4.35, 17.21) m/s, the speed seems to land one unit in the last place off. A run's output should not depend on whether the forcing arrived as a uniform series or particle by particle. A regression test should hold the shortcut to the loop.

The loop in vel_adv_2d reads the wind, waves and current for each particle, forms each wind speed and averages them into uwind. With windtype__file_constant set to 2 the forcing arrays are filled as a uniform series fills them, and the routine skips the loop where it can. The mean speed becomes the speed of the single wind. With uniform waves and current (wavestype and currenttype also 2), the drift is computed once and shared. That is fine in principle, but the two paths must round the same way. The loop forms the speed as sqrt(wx^2 + wy^2). If the shortcut uses hypot, or groups the operations differently, it can differ by one ulp. For (4.35, 17.21), hypot's result is one ulp off the loop's sqrt. With drift_coefficients set so the drift is b|W| alone, that last place carries straight into uadv and vadv.

The fix I favour is for the shortcut to do exactly what the loop does for one particle: the same expression, in the same order. I could change the loop to use hypot instead, but that would shift the figures of every run that reads the wind particle by particle, which is most of them. Only the fast path should change. Averaging n equal speeds and dividing by n also needs care, because the sum of five equal values divided by five is not always the value itself. So I will check how the loop forms uwind and make sure the shortcut gives the same bits, not just a close value.

The second trap is deciding when the shortcut applies. windtype 2 does not mean both components are one value everywhere. The series may fill wintx uniformly while winty varies, so I want a case where the northward wind at particle 3 differs. There the shortcut must not be taken, and the result must match the loop. The same goes for the waves: with uniform_rest false, particle 2 gets 0.5 m waves, so the drift cannot be shared even though the wind is uniform. Whatever flag or marker records that an array is uniform has to be checked per array, not inferred from the type code alone.

For the test I build a five-particle surface world in a helper. forget_uniform clears any uniform marking that forcing left behind. fill_uniform then marks the arrays the way a series would, probably through the forcing/series.hpp interface, which I still need to confirm. Each case runs twice: once with everything read per particle, keeping uwind and the five uadv and vadv values, and once through the series path. uwind is compared through bit_cast to uint64_t, with a hexfloat message so a one-ulp failure is readable. The advection velocities are compared with EXPECT_EQ.

The cases are one wind with varying waves, everything uniform, a 3-4-5 wind where the answer is exact, and the two cases where only the eastward wind is uniform, with and without uniform waves and current. A final hand check runs five particles at (3, 4) through the series path and expects uwind to be exactly 5. That guards against the test passing only because both paths are equally wrong.

Beyond vel_adv_2d, I should look for any other place that takes the same uniform-series shortcut for the wind speed, since it would have the same rounding gap. The test includes bit, cstdint, limits and vector for bit_cast, the NaN sentinel for "no odd northward wind", and the stored results.